A steady carrier as strong as the picture and near black, which starts shortly before a header (about 0.6 s), is only notched after the header has gone by. The picture is then not found at all; for Robot 72 the result stands at -33.2. Such carriers should be taken in time for the picture to decode, and tests should cover these cases.

In `AutoNotch::take`, a tone near one of the picture's tones is taken quickly only if `t.beside` holds. That flag is a running AND of `c.beside`, so a carrier first seen alone keeps it false for good. It then waits for `kLoneSeconds` of standing or for `was`. A carrier alone for only 0.6 s before the header is caught by neither, so it stays unnotched through the header. I can't simply drop the beside test: a lone tone near black may really be a stretch of the picture. But a picture holds one tone at a time. So a quick carrier near black (`kPictureTonesHz[0]`) that stood alone and then gets an FM signal beside it is no picture stretch. At that moment I reset `t.passes` to 0 and set `t.beside`, so it counts as if the signal had always been beside it.

I leave the leader's tone out of this. There, the signal beside it is the header's leader itself, and taking a young carrier through it pulls the carrier (a PD120 photo with a carrier 10 dB under at 1980 Hz lost 2.2 dB). Requiring `t.quick` and `t.passes > 0` limits the reset to carriers that really stood alone. The file-header comment needs to mention this new way of being taken. In `carriersOnThePicturesOwnTones`, I add two full-strength carriers near black (Robot 72 at 1555 Hz and another mode at 1440 Hz), each held to its floor, and extend the comment above the test. The existing cases still have to stay within their floors.